The score language cannot yet express the effects that make the tracker output sound played rather than programmed. Pads re-strike every voice at each chord change. Notes cannot carry tracker effects. Drums have no rolls, nothing can swing, and echoes hold at one level until their key-off. Chord lines also lack a passing tone that leads into the next chord. I want several additions, with clear line-numbered errors for bad input:

- pads that keep shared notes and glide only the voices that change;
- a ",Exy" effect after any token;
- a drum roll token;
- a `swing=` option;
- an optional fade as a fourth `echo=` field;
- an `N` degree a semitone under the next chord's bass.

Right now a token can carry a repeat after `*` and a volume after `@`, and nothing else. A ScoreToken holds only a kind, a value, a volume and a slide flag. Chord degrees are 0-9 plus R, O and F. A pad without a rhythm writes a fresh strike on every channel at each change of chord. An echo takes a channel, a delay in rows and a percentage. None of this lets a score ask for vibrato, a note delay or a retrigger. Pads therefore jump between chords with new attacks even where the two chords share notes.

For effects I want the tracker's own notation, so a score author can read it straight from a tracker. After the token comes a comma, then a digit or capital letter for the effect, then two hex digits for the parameter. I parse it after removing the repeat and before the volume, so `c4@40,447*2` still works. Repeated copies carry no effect. Wrong length, a non-hex parameter and a lowercase letter all fail with "bad effect in '...'".

A written effect should win over anything the layer would otherwise put in the effect column. It beats the portamento of a `~` glide, and it beats the swing delay. Effects that act on every row, such as vibrato, have to be restated on each row of a step longer than one row. Otherwise a `step=3` vibrato would stop after the first row. A one-shot effect like EDx belongs only on the step's first row. I still need to settle exactly which effects count as row-by-row.

For pads without a rhythm I want voice leading. At a change, a voice whose pitch is in both chords writes nothing. Every other voice takes the nearest new pitch and gets a 3xx portamento with no instrument, so there is no new attack. The level is written into the volume column on every voice at every change, held or not, so the pad's volume stays stated. The pad carries on the same way into the next position. The position the song restarts at must strike all voices afresh, though, because on the loop it is reached from other notes. A pad with an explicit rhythm keeps striking every voice, since that rhythm is what the author asked for.

Swing delays every second step by the given ticks, written as EDx, and an out-of-range value such as 16 is a "bad swing" error. A drum roll token `r` writes the hit with E93 so it sounds twice in the row. The echo's fourth field is a volume-column slide, 0x6y, written on the echo's held rows. It has to fit the nibble, so 16 is a "bad echo" error. N needs the next chord's bass, and the last chord takes its next from the start of the progression, so F/C leads to G#3 before Am. The header needs an effect and parameter on ScoreToken, echoFade and swing on ScoreLayer, and XM_FX_EXTENDED. It should also document the 0x6y volume-column meaning.

The tests should pin all of this down. They should check each new error message and the N tones for both chords. For pads they check held, gliding and restruck voices across three positions with `restart 2`, including the restated volume. They also check that a rhythmic pad strikes every voice. For effects they check effects with and without notes, the effect beating the glide, swing with a written effect kept, and a roll. Finally they check vibrato carrying across a long step while EDx does not, and an echo that starts at half volume, fades with 0x63 on its held rows and is empty from its key-off onward.